When a source line begins with a number and the translation moves that number to the end ("构建语料库2", "则为 0"), the number gets put back in front as well. The result shows the number twice. A number that the translation kept at its end should be left alone. Only a number the translation actually dropped should be restored.

Right now `restore_leading_number` returns the translation unchanged only when the trimmed text starts with the label or with an ASCII digit. In every other case it puts the label back in front. It never looks at the end of the translation, so when a number was moved there, the output holds it twice. I'll add a check after trimming trailing white space: if the body is longer than the label and ends with it, keep the translation as it is. I compare against the exact label and not against any trailing digit, because that keeps unrelated numbers from counting.

The edge case is a label that is only the tail of a longer number or word. "12" ends with "2", and "v2" or "1.2" or "3,2" would match too. So I only accept the match when the character just before the label is not an ASCII digit, not an ASCII letter, and not '.' or ','. CJK text and spaces before it do count. Tests should cover "构建语料库2" and "则为 0" kept as they are, "12" and "1.2" still getting the label restored, and trailing white space after the number.